A German word such as "gesondert" gets linked to "sondern" as if it were that verb's participle. But "sondern" in the dictionary is the conjunction "but", not a verb, so the link is wrong and misleading. The German lookup should stop offering a ge- participle form for a lowercase headword whose translation shows it is no verb. Italian and Spanish already get this kind of filtering.

Today verbFormOfNoVerb only handles Italian and Spanish. For Spanish it checks that the headword ends in -ar, -er or -ir. It also lets through a plural that is exactly two letters longer and ends in "es". Every other dictionary falls into the else branch and returns false, so German never gets filtered. That is why a participle like "gesondert" still points to "sondern". I am adding a German branch instead of widening the Romance logic, because German forms participles differently. The word starts with "ge" while the headword does not. The branch returns false unless the word is such a participle and the headword is lowercase. A capitalised noun is a separate case, so nouns like "Gefahr" stay untouched. Headwords that already start with "ge", like "gehen" or "geben", are excluded so that they are not misread. The function's doc comment needs a line about German too. One thing still needs a look: this relies on form.headword not being empty when front() is called.

In the test data, lowercase German words ending in "en" now get the Persian verb translation "کردن". I also add "sondern" to the German list. That gives it the non-verb translation, since it ends in "rn" and not "en", and it fits a lowercase headword that is no verb. A test should check that "gesondert" is not offered as a form of "sondern". It should also check that real participles of real verbs, such as "gebeten" from bitten, still resolve.